The test HTTP server can only serve bodies that end. Some browser tests need a page that never finishes arriving, so we can check how the kit handles a document that keeps growing past the heap limit. Right now such a page has to be faked with a huge fixed body. The server should be able to stream a body with no declared length until the client hangs up, and then close its own side of the connection.

Today every response from HttpServer carries a fixed body. The test helper writes the head and body, and it can also send in pieces or cut off early, as the SendsInPiecesAndClosesEarly test does. Nothing lets a body go on without limit. Page tests that want a document larger than the kit heap have to build a very big string ahead of time. That is slow, it is still bounded, and it cannot show whether the page stops reading by itself.

I want a flag on HttpServer::Response, called endless. When it is set, the server repeats the given body without stopping. It sends neither Content-Length nor chunked framing, so the client can only treat the body as running to the close of the connection. Repeating the route's own body keeps the route API unchanged and gives the reader markup that holds together. Once the client closes, a write fails and the server must close the connection rather than loop on the error. Its connection bookkeeping then has to drop that connection, so that ConnectionOpen reports it closed. I still need to check how the sender loop notices a failed write, and that a broken pipe is not fatal to the test process.

The test reads at least 1 << 20 bytes without the stream ever stopping. It checks that the head carries no Content-Length and no "chunked", and that the body holds back-to-back copies of the repeated HTML. The connection must still be open while the client reads. After the client goes away, the test polls ConnectionOpen(1) for up to about two seconds and expects it to turn false.